The log panel is drawn as an empty function, so job messages and errors never reach the user inside the window. It should list every log line, wrap long paths, show errors in a distinct colour, and keep following new output unless the user has scrolled up.

Today App::drawLogPanel does nothing, while jobs keep appending to logLines under the App mutex from their own thread. The panel has to read those lines while that thread may be writing, so I hold the mutex during the loop. That means a job that logs waits until the frame finishes drawing the lines. Copying the vector would shorten the lock, but at log sizes that costs more than it saves. I use TextUnformatted with explicit begin and end pointers so that any '%' inside a path is printed literally. I push a text-wrap position of zero so long file paths wrap inside the panel.

I colour a line as an error through isErrorLine, not by testing for a prefix inline, so the rule lives in one place. For auto-scroll I only jump to the bottom when the scroll position is already within a small slack of the maximum. That lets a user scroll up and read without being pulled back. A test should check that error lines are recognised and that the window test's log has no error lines.